When no line table is kept, the byte-encoding path still builds a block's closing jumps as full instruction lists, even though the later passes never walk those instructions. It should carry each block's jumps as a plain description, so this path allocates no instruction nodes for jumps.

Today selectStatementBytes returns an AsmCodeList holding the statement's jumps, or null for none. selectConditionalStatement builds those lists with makeConJump and makeUnconJump. For the two-jump case it also appends the lists and stores the conditional jump on the list, so jump selection can size the second-last jump by itself. selectBlockBytes keeps only those jump lists. Jump layout then reads the operation and target back out of the AsmCode nodes. So the node allocation and list plumbing produce nothing that this path needs.

I'll have selectStatementBytes fill a BlockJumps out-parameter with a conditional slot and a last slot. Each slot holds an operation and a target. The header only forward-declares the type. conJumpTo and unconJumpTo still choose the forward or backward form. makeConJump, makeUnconJump and a new makeBlockJumps rebuild lists from the description for the line-table path. makeBlockJumps keeps the rule that a conditional slot needs a filled last slot. occupySlot takes an operation and target, and formsIndexOf an operation, instead of an AsmCode. The header comment must also describe jumps rather than returned lists. A test should check that blocks with no jump, one jump and two jumps encode to the same bytes and jump sizes as before.